When one species borrows the baseline of another species that comes later in the table, a standard's first integration uses whatever that lender had before. On a freshly shown standard that is a stale result or zero. The number only comes right after the standard is shown a second time. Two species can also borrow from each other, directly or through a chain. Nothing stops this, including in a project file that is loaded.

A borrowed baseline should always be the lender's own baseline on the same standard, from the first integration on. A species whose borrowing would lead back to itself should fall back to "Average", and the user should get a message explaining why.

At present IntegrateSpeciesPass walks the species strictly in table order and stops at the first one without a name. So a borrower above its lender picks up the lender's previous baseline: whatever was computed earlier, or nothing at all on a new standard. The existing test even records this, expecting a baseline of 0 on the first show and 24 only after a second show. ChooseBaselineType already treats a species' own name as "Average". It does nothing about longer loops such as 0 → 1 → 2 → 0, and a loaded file can contain such a loop too.

I could run the table-order pass twice until things settle. With a chain the pass count would grow with the chain's length, and a circle would never settle. A cleaner fix is to integrate in dependency order: follow each species' lender chain and put lenders before borrowers, and otherwise keep species order. I also want a helper for the lender itself. It should return -1 for a fixed type such as "Average", and also for a name that matches no valid species. I need a test for whether one species reaches another through borrowers, bounded by the species count so a loop cannot hang it. Then a routine that breaks circles. It walks species in order and resets each complete species whose chain returns to itself to "Average", collecting a message for each. Breaking the first species' link opens the loop, so later members of the same circle keep their choice. The ordering still has to cope with a circle, and it should cut the circle where it closes rather than loop.

ChooseBaselineType needs to return the message, so its signature changes from void to a QString, and its callers need updating. The loader should run the breaking step and pass the messages on. DragIntegrationPoint's comment should say that the borrowers of the dragged species are reintegrated too. Tests should pin down the order in several cases: no borrowing, borrowing from the last, an upward chain, two species borrowing one, an unknown name, and a two-species circle. They should also cover the first-show baseline and area on a doubled standard, and the circle fallback both when choosing a type and when loading.